While a looped entry is playing, changing its stop or rate (for example from the live loop keys) should not throw away the pass that is already playing. The current pass should go on with the new values, and the pass count and the request for the next entry should stay right. If the new stop falls before what is being heard, playback should jump back to the start straight away. Pause, resume and replay after a stop must keep working, with the loop as before. This matters because live edits while practising should not disrupt playback.

The entry player gets live edits from the loop keys through changeStretch and changeRate. I am not sure the current code handles them without a restart. A simple approach is to re-run the play set-up with the new numbers, but that would seek to the start, reset the pass counter, and possibly load the file again. Instead I will push the new stop and rate into the engine's loop and rate as they are, leave the position and pass count alone, and let the pass timing use the new values from here on. There is one exception. When the new stop is already behind the position being heard, waiting for the next tick would let a stretch play that is no longer part of the loop, so changeStretch seeks to the start at once.

The tests need to pin down several things. After a change at 300 ms, the seek count does not move, loop().stop becomes 10.5 and rate() becomes 2.0. The remaining 0.2 s at rate 2 plus two 250 ms passes give three passes, with no next request 20 ms before the end and one request shortly after. For the endless case, the seek back to 10.0 happens immediately, and togglePause still pauses and resumes afterwards. After stopPlayback, togglePause plays the entry again, still endless and from its start.